Texture generation reads the heightmap file more than once: the blend reads it, and the lighting step opens the same path again to build its own heights. The outcome depends on the file staying put and on each reader treating it the same way. If the file is removed or replaced mid-run, a lit run can fail or light a different terrain than it blended. I want the heightmap read once per run, through the one reader. A 16-bit PNG, a RAW file or a BMP of the same heights should give identical texture and lightmap bytes, lit or unlit.

The lighting code works from paths today. `PrepareTerrainLighting` and `LightHeightmapFile` each take a heightmap path. Through the local `ReadHeightPlane` helper, each calls `ReadHeightmapPicture` with `options.ReadPicture` and turns the result into a bottom-row-first `HeightPlane`. `BuildLightmap` goes a step further: it lights the file, writes the BMP to a lightmap path, and only then hands the buffer back. `SynthesizeTexture` is the texture-side equivalent and also starts from a path. So a lit run opens the heightmap at least twice. Nothing ties the second read to the picture the blend actually used.

The cleanest fix is for the lighting entry points to take the already-read picture by value and move it straight into `HeightsOf`. The generator then reads once and passes the same picture on. I could keep the path overloads as thin wrappers, but that would leave a second read route for callers to drift back to. `BuildLightmap` and `SynthesizeTexture` add nothing beyond a read and a write that the generator already does, so I'll drop them along with `ReadHeightPlane`. Writing files then stays in one place.

Row order is the edge case that matters here. A light direction has to mean the same side of the terrain whether the picture is stored top-down or bottom-up, and `HeightsOf` already normalises that. The "missing file is named in the error and nothing is written" checks no longer belong to these functions. They probably move to the generate-level tests, which still need a look to confirm they cover this.

In this test file, the old scratch-folder test becomes a plain test. It builds a top-down copy of `RuggedTerrain(30, 20)` and wraps it in a `Picture` with an empty second field. It passes that to the lighting function with light {120, 30} and two-row progress. It checks a 30×20, 24-bit result that matches `Shade` of the original. Progress must stay sorted with a total of 40, and the last report must be 40. The filesystem and string includes go, and `<utility>` comes in for `std::move`. At the generator level, a test should pin that PNG, RAW and BMP heightmaps give byte-identical output. It should also pin that deleting the heightmap after the blend leaves the lit result unchanged.